In the grade-file XML export dialog, clicking "alle" or "kein" with the mouse moves the keyboard focus onto that button. Pressing Enter afterwards re-runs the button and ticks every pupil again instead of saving. After using the quick buttons, Enter should save as expected.

In TfrmExportNotendateiXML, btAuswahlAlle and btAuswahlKeiner are plain QPushButtons with the default focus policy. A mouse press gives them focus, so the next Return goes to the focused button rather than to the dialog's default action. For "alle" that means ticking every pupil once more, and the user never reaches "Speichern". The fix I want is for a click to leave focus where it was, in the pupil list clSchueler, while the buttons stay reachable with Tab. Setting Qt::TabFocus on both buttons does exactly that. It is simpler than restoring focus by hand inside the click handlers.

The test has to deliver a real press and release through QWindowSystemInterface, because a synthetic click() would not move focus and would hide the bug. It should check three things: after the click, focus is still on clSchueler; Enter then opens the save file dialog exactly once; and all rows stay checked.